Two things are wrong in the main window today. Once a run has completed, "确定" stays enabled even after a later run fails, so the user can accept a missing or incomplete deck. The deck check window also belongs to the main window, so it becomes unusable while the modal card forms run over that window. "确定" should be usable only after a run that completed, and the check window should stay usable during the card forms.

Today MainForm has only enableOk, which runDeckFromMainForm calls when writeDeck succeeds. Nothing ever disables the button again. A later run can then fail, for example when tape5 is a folder or the disk is full. The user sees the error message, but "确定" stays lit and no finished deck exists. I'll replace enableOk with setOkEnabled(bool). reportFailure will call it with false before showing the critical box, and the success path will call it with true. Adding a disable method next to enableOk would also work, but a single setter keeps the state in one place. A test should run next(), spoil tape5, run again, and check that "确定" is disabled and that Return does nothing. A run that then succeeds should enable it again.

openDeckCheck currently passes this as the check window's parent. The card forms are modal over the main form, so they block the child check window too. I'll open the check window with no parent, so it is no longer a child of the main window. That means MainForm has to delete it in a new destructor, through the guarded deckCheck_ pointer. A deckCheckWindow() accessor will let tests find the window. A test should click through the platform while the forms run and confirm that the check window still answers the click.